Decoding large photos is slow on virtual machines. Every small-page fault taken while a decoder writes into a freshly allocated pixel buffer is costly, and for a 10-megapixel picture those faults cost about as much as the decode itself. Large pixel buffers should fault in far fewer, larger pages so decoding gets faster.

Right now cDIBSection holds its pixels in a plain std::unique_ptr<uint8_t[]>. The allocation comes from make_unique or make_unique_for_overwrite, so the buffer is not aligned and the kernel cannot be asked for huge pages. To get huge pages I want buffers of at least 2 MiB aligned to a 2 MiB boundary and rounded up to a multiple of it, with madvise(MADV_HUGEPAGE) called before anything writes to them. Smaller buffers keep using plain malloc. Memory from aligned_alloc and malloc has to be released with free, not delete[]. So PixelMemory gets a custom deleter, FreeMemory, declared in the header and defined in the source file. ReadWholeFile can use the same allocator, because reading a whole file touches a large buffer too.

Edge cases: a zero-byte request must still return a non-null pointer, so malloc gets at least 1 byte. A null return means allocation failed, which replaces the current bad_alloc catch. When zeroFill is requested, only byteCount bytes are cleared, not the padding up to the rounded size. Tests should check that large and small buffers allocate, zero-fill correctly and free cleanly, and that an empty file still reads without error.